The AMC header writer refuses a timecode stream whose last bone is a quoted string left open, yet the reader takes that line and gives the same bone back. Such headers should write and read back unchanged. The same bone before another bone must still be refused. The fuzzer should accept a clean refusal instead of aborting.

Today readsBackAsOneToken checks each bone by tokenizing it with " x\n" appended. It accepts only when the bone reads back as one Word or Quoted token equal to itself and the next token is the word "x". A string left open swallows the " x", so the check fails even for the last bone. For the last bone, though, the reader ends the string at the line end. So I want the check to know whether the bone is last on its line. In that case it appends only "\n" and expects LineEnd or End next. The timecode check in the writer then passes i + 1 == t.bones.size() for each bone. I am keeping the single tokenizer probe rather than adding a separate rule for quotes, so the writer's verdict still follows the reader's own behaviour.

The test should write a header whose only extra bone is "\"open" and read it back with no messages and equal timecodeSpecs. It should then add "hips" after it so the open string is no longer last, and the write that follows should be refused. The fuzzer still aborts on a half-made refusal. It now tolerates a clean one: an error on the caller's list, a failed stream and nothing written. Some names the reader accepts are still refused by the writer, so the fuzzer has to allow that case.